Exporting records from the store as CSV or JSON loads every matching attempt into memory at once, first in the database driver and then again as parsed rows and a single output string. Large stores can exhaust memory. The export should stream in bounded batches, in time order, and produce output byte-for-byte identical to the export from a record file.

Right now `fetch_attempts` runs one `SELECT line FROM attempts … ORDER BY time, id`. The driver holds the whole result. The code then joins every line into one string, parses it with `read_records`, and returns a vector, and the CLI builds the entire CSV or JSON text before writing any of it. Memory therefore grows with the size of the store, about three copies deep. I want a declared `NO SCROLL` cursor over the same ordered query, read with `FETCH` a fixed number at a time and parsed per batch. Each row goes to a callback. That way the driver never holds more than one fetch.

A cursor needs a transaction, so I begin one, commit at the end (which closes the cursor), and roll back if anything throws. `fetch_attempts` stays as a collector built on top of this, for callers that want the whole history at once. The header needs `<functional>`.

On the CLI side, the JSON bracket and comma logic already lives in the file export path. I'll pull it into a shared writer that both paths use, and have `records_csv` and `records_json` go through it too.

A store that fails partway through now leaves partial output behind. I'll lean on the exit code to report that.

The test should push more than two fetches' worth of attempts plus a remainder, then compare the store's CSV and JSON against the file's byte for byte and check the line count. That catches rows dropped or duplicated at a fetch boundary, and any ordering change.